Replies from USB serial adapters arrive late: the driver holds received bytes for its latency timer (16 ms on an FTDI adapter) before passing them up. Opening a port should ask the driver to skip that wait where it can, and closing should leave the line's mode as the port found it. Lines that cannot do this must still open and work with no error.

The port layer opens the line and sets up DTR/RTS and counters, but it never touches the driver's low-latency mode, so USB adapters keep batching input. I'm adding a line-layer call that turns the mode on or off and reports the previous state. The real layer reads TIOCGSERIAL and flips only ASYNC_LOW_LATENCY, writing back the rest as the driver gave it so no privilege is needed. The base default fails with ENOTTY, which covers ptys. The port only undoes the mode at close if it was the one that turned it on. Since the driver keeps the mode across opens, blindly switching it off would change a line that was already set that way. A refused call must not leave errno changed, so the open saves and restores it.

For tests, the fake layer needs the same call, kept per line rather than per descriptor, as a driver does. It also needs a getter, a way to preset the held mode, and a LowLatency failure kind that makes the call return false. The tests should check three things: open turns the mode on and close turns it back off; a line already on stays on; and a refusal such as ENOTTY, EINVAL or EPERM leaves the last error at 0 and a held mode untouched at close.